When the problem list re-reads an entry on its own and finds no error-level finding, errors() still reports errors, with the first error left at its default value. It should report no errors, so callers never act on a missing or bogus finding.

Right now, errors() rebuilds the entry's text with ListDocument::positionText and lints it alone with a fresh ListLint. It then loops over the findings to pick the first whose lintLevel is LintLevel::Error, shifts its position by entry.start, and stores it in found.first. If nothing matches, the loop simply ends and found is returned anyway. That happens when the fresh read no longer agrees with the earlier count. The caller then gets an engaged optional with found.first never filled in, and it probably treats that default as a real error.

I'll hold the findings in a local QList and use std::ranges::find_if to locate the first error. When there is none, I return std::nullopt with a short comment about the afresh read. Adding a flag to the loop would also work, but find_if makes the missing case an explicit early return. It also drops the pattern of mutating the findings through a non-const reference. A test should cover two cases. In the first, the isolated re-lint yields no error-level finding and errors() comes back empty. In the second, a normal error comes back with its position offset by entry.start.